Numeric fields in the dialogs are read leniently today: the geometry point, force and distributed-load dialogs can turn text that is not a number, such as empty, "nan", "1e999" or "10x", into a value and act on it, and the meshing counts are not checked. Every numeric field should be checked the same way. A bad entry is refused with a warning that names the field, the model stays unchanged, and the dialog stays open, whether Apply or OK was pressed. The deformed-shape scale field should follow the same rule.

The deformation scale dialog already refuses a bad scale. Its field is parsed by ParseScaleFactor, which accepts only a finite number above zero, and its unit test lists many rejects: blanks, "0", "-0", "abc", "12abc", "1,5", "inf", "nan", "1e400", "++2". The dialog test, though, checks only "-5". It confirms that OK keeps the dialog open, that one warning with kWarningCaption appears, and that deformationScale stays at 2000.0. The other dialogs are being moved onto a shared field reader that names the field in its warning, and the scale check probably moves onto that shared path as well, so a separate parser test for it no longer fits.

I plan to drop the ParseScaleFactor cases from the ScaleField test and keep only the blank-field rule. A blank scale field means the automatic scale and is not an error, so the test pins down that "" and " \t" are blank and " 0" is not. Which texts count as numbers then belongs to the shared reader's own tests. The scale dialog's own guarantee moves to its dialog test. Testing it there catches a regression in the dialog wiring, which a parser-only test would miss.

In the dialog test I'll loop over "-5", "0", "abc" and "inf", which cover a negative value, the zero bound, text and a non-finite value. For each one I check that OK leaves the dialog open, that exactly one new warning with kWarningCaption appears, and that deformationScale stays 2000.0. The message count is taken fresh on each pass, so an extra or missing warning shows up for the right input, and the open-dialog and message-count failure messages carry the refused text. The rest of the test, which reopens the dialog to see the user's scale and then empties the field to get the automatic scale back, stays as it is.